If a host's event handler destroys a control, or clears the list items a child button shows, while that child is still handling an input event, Qt goes on using a deleted widget and can crash. Child widgets should survive until Qt has finished their current event, so that such handlers are harmless.

Today CheckBox derives straight from QCheckBox. Its stateChanged signal emits Click() synchronously, so the host's handler runs while Qt is still inside the checkbox's own mouse or key handling. If that handler deletes the UserControl, or drops the list's buttons, the checkbox is deleted under Qt's feet. ListControlPrivate currently deletes buttons directly. UserControl's key preview only checks whether the control is alive, not whether the child the key was meant for is still there. I want every control that raises events from inside Qt's handlers to derive from a template base, GuardedChild, and TextBox and ListBox from GuardedScrollArea. A child that is busy is then left to the event loop and not deleted at once.

For CheckBox this means changing the base class and including the guarded child header. The constructor then calls GuardedChild(parent). LineTextBox, OptionButton, CommandButton and ScrollBar change the same way. The list control disposes of buttons through disposeChild. UserControl's destructor releases busy children. A test should delete the control from a Click handler that a mouse click on the checkbox raises, and check that nothing crashes.